The invariant checker reports "a streamline's trace went past its bounds" whenever the wall angle is past a right angle, which only a command can set. At that geometry a streamline legitimately has just a start and end point. The check should accept that case and keep flagging genuine overruns.

The loop over streamlines 1 through 3 currently requires every trace to hold at least 3 points: start, fan entry and end. When the upstream wall is turned past its line, meaning Geometry().wallAngle exceeds M_PI / 2, the model's trace keeps only its start and end. Those are two points, so the check calls Problem even though the state is valid. That configuration can only come from a command, which is probably why normal runs never hit it.

I'll compute the minimum point count from the geometry instead of hard-coding 3. It is 2 when wallAngle > M_PI / 2 and 3 otherwise. The upper bound of 3 + kMaxTracePhaseSteps and the per-phase step limits stay the same. I'm not dropping the lower bound to 2 everywhere, because that would hide a missing fan entry in ordinary geometry. A wall angle of exactly M_PI / 2 still demands three points. I still need to confirm that matches how the trace code decides to skip the fan. A test should set the wall angle past a right angle by command and check that no problem is reported. A second case should check that a two-point trace at a normal angle is still flagged.